A few call sites now run past the project's line-length limit. One is the axis-aligned branch of COffsetRotateScaleProxyFrame::FillRect, where the call to m_Source->FillRect with four RoundToIntHeld arguments and the tint is too long. These lines should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code stays consistent.

When m_Rotation is 0.0f, FillRect maps the rectangle's two corners through MapPoint. It rounds each coordinate with RoundToIntHeld and passes the resulting rectangle and `tinted` to m_Source->FillRect. The logic is correct. The single call expression is just too long for the column limit. Similar long lines probably appear wherever RoundToIntHeld gets called several times in one braced rectangle, such as CPlayfieldLayer's rect conversions and CPointPath::Draw. So this is a formatting pass across several files, not one isolated fix.

I'll break the line after the brace-initialised rectangle and align `tinted` under the opening parenthesis. That matches the continuation-indent style the formatter uses. I won't pull the rectangle out into a named local. That would read fine, but it changes the code's shape when only a rewrap is needed. Arguments, their order and the early return all stay the same. No new test is needed. Existing rendering tests, if there are any, should still pass, and the format check should report clean.